The startup benchmark has two private helpers: one fills a database with sections of HTML, and one drops a file from the system's page cache so a run starts cold, as after a reboot. Other benchmarks now need the same setup. The delete-project benchmark, for example, is being reworked to time both ways on fresh copies of one file with the same page cache. Copying the helpers into each benchmark would let them drift apart, so they should be shared. The startup benchmark must keep measuring exactly what it measures now, so its numbers stay comparable.

Today the startup benchmark defines two helpers in its anonymous namespace. AddSections opens the file with SqlDatabase and inserts the given number of sections inside one SqlTransaction. Each section holds a heading plus 300 filler paragraphs, and a new PROJECTS row starts every 1000 sections. DropFromPageCache opens the file read-only, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file, and closes it. If the open fails it silently does nothing. These helpers are the only reason the file includes platform/Sqlite.h, fcntl.h and unistd.h.

I want other benchmarks to reach both helpers, and I don't want a second copy. So I'll move them into a shared benchmark header, probably named BenchFiles.h, and include that in place of platform/Sqlite.h. The POSIX includes move with DropFromPageCache. BM_Startup keeps calling the helpers by the same names and signatures, so its body stays as it is. The helpers can no longer live in an anonymous namespace inside one translation unit. They have to be inline in the header, or defined in a shared source file that each benchmark target links. I still need to check the build files so every benchmark that uses them picks them up. The moved code must stay byte-for-byte the same in behaviour. That covers the section size, the 1000-per-project split and the silent return on a failed open. Otherwise the startup timings would shift for reasons unrelated to the program.

The remaining includes (QFile, QProcess, QTemporaryDir and so on) stay as the benchmark still needs them for its own work. To check the move, I'll confirm that the startup benchmark still builds and runs for both C = 0 and C = 1. I'll also check that a benchmark reusing the helpers gets the same file contents and the same cold cache.